The lookup of which letters a tag name can start with is built lazily at runtime the first time it is asked for, behind a function-local static. That adds one-time initialization and a guard check on every call in a hot scanning path. The tables are fixed, so this lookup should be ready at compile time instead.

Today `TagStartLetters` is a template over the row type and table size. It holds a function-local static `std::array<bool, 256>` that a lambda fills on first use. The lambda walks the rows and marks `OpenTag[1]` and that byte with 0x20 set, so an uppercase start letter also marks its lowercase form. Each call pays the static-initialization guard, and the work is done at runtime even though the tag tables are known while compiling. The loop itself is plain enough to run in a constant expression. I plan to move it into a constexpr function, `StartLettersOf`, and keep one precomputed constexpr array for each table: `kResourceTags` and `kLinkTags`.

To keep call sites unchanged, I keep `TagStartLetters` as two non-template overloads. Each takes a reference to an array of `ResourceTag` or `LinkTag`, sized by `std::size` of the matching table, and returns the matching precomputed array. As a result, only arrays of those two row types and sizes are accepted. A table of any other row type or size would now fail to compile rather than get a lazily built lookup. This probably only works if `kResourceTags` and `kLinkTags` are constexpr with constexpr-readable `OpenTag`, which I still need to check. A test should confirm that each table's start letters, in both cases where the 0x20 fold applies, come back true, and that a letter no tag starts with stays false.